When no new messages are arriving but threshold groups are waiting, the notifier re-evaluates those groups on every idle pass. Each evaluation asks the target computers for their time, so they get queried far too often. Limit this to about once a second, which is enough for windows measured in seconds.

In RunPass, the branch taken when nothing new arrives calls ProcessThresholdMessages whenever thresholds_ is non-empty. That branch has no rest, unlike the regular-message branch, which calls Rest(settings_.ShortRest()). ProcessThresholdMessages sets up hooks whose remoteTime calls RemoteTimeOfDay for each computer, so an idle loop with waiting groups hits the remote clocks as fast as the loop spins. The threshold windows are counted in seconds, so anything finer than one pass per second buys nothing.

I'll add a steady_clock time_point member, lastThresholdPass_, in the class, default-initialized so the first pass runs at once. ProcessThresholdMessages stamps it on entry, which means calls from other paths also reset the clock, and the idle branch only fires once a second has passed since then. I'm choosing steady_clock over wall time so that clock adjustments can't stall or flood the check. A test should confirm that rapid idle passes evaluate thresholds at most once per second and that the very first idle pass still evaluates.